The catalogue area has no single outside face. The application's setup code reaches into three internal headers (the catalog, sessions and index-build ones). It also repeats the steps of opening the state, registering it with the app and wiring the message-index build onto the pool. Outside code should depend on one narrow header holding the commands, the data-folder variable and the setup step. The internal headers then stay private to the area and its tests and can change freely.

Today the catalog header declares `DATA_DIR_VARIABLE` and `catalog_commands()`. The sessions and import headers declare `session_commands()` and `import_commands()`. The app's setup includes catalog.hpp, index_build.hpp and sessions.hpp. It calls `open_catalog_state` on a thread, then does the rest itself: it builds the shared_ptr, calls `app.manage`, checks `state->index_builder`, attaches it with a pool-submit function, and registers a shutdown hook that stops the builder. That is area knowledge living outside the area. I want catalog/commands.hpp to be the face. I move the command-list declarations and `DATA_DIR_VARIABLE` into it, along with two setup functions. `open_shared_catalog_state` wraps the open in a shared_ptr. `manage_catalog_state` manages the state, attaches the builder, and returns a stop function, or an empty one when there is no builder. The app then adds a hook only when it gets a non-empty stop function.

The catalog header includes the face so its own users still see the variable and the command declarations. I am not duplicating them. A forward declaration would need a matching namespace, so the plain include is simpler. The submit callback stays with the caller because the pool belongs to the app, not the catalogue. The case to keep is a state with no index builder: there must be no attach and no shutdown hook. The setup failure text has to stay unchanged. I should also check whether other code includes these internal headers only for the command lists. A test should pin down that opening from an empty data folder via `DATA_DIR_VARIABLE` still works. It should also check that a missing builder yields an empty stop function.